The test that opens the options dialog while a slow build is running depends on the wall clock. It lets the build's first program sleep for a fixed time and then requires the dialog to appear within a few seconds of the key press. On a loaded or slow machine this can fail even though the dialog did open over the build. Or the build can finish first, so the test no longer checks what it claims to. I want the test to hold the build open until the dialog has been seen, so the result depends on order and not on speed.

Today `OpenAtOnceOverTheBuild` starts a build whose first program is a child that sleeps: 6000 ms in the QuoteProgram case, and a chain of 500 ms sleeps in the ImageScript case. One timer sends the O key once the form is busy and the runner is running. A second timer records when the options dialog becomes visible, whether the form was still busy, and how long after the press that was. The test then asserts that this interval is under three seconds. Both checks depend on timing. If the machine is slow, the dialog can show after the sleep has ended, and `overTheBuild` goes false. It can also take longer than three seconds, even though the code behaves correctly. The three-second bound is also only a proxy for "the dialog did not wait for the build".

The cause is that the build's length is a guess. The fix is to make the first program wait on a condition the test controls. I will use a `waitfile:` argument to the child helper pointing at a "go" file in the test directory. The answer timer creates that file only after it has recorded that the dialog is visible. A dialog that wrongly waits for the build can then never show while the build is busy. That case will surface as `WaitFor` failing, or as `overTheBuild` being false. With this ordering, `pressedAt`, the `after` field and the three-second expectation are no longer needed, so I drop them.

To express this in the parameter strings, I add a HELD placeholder next to CHILD. The `withChild` lambda now captures by reference so it can reach `dir`, and it replaces HELD with `ChildLine({ "waitfile:" + go })`. QuoteProgram becomes a single held program. ImageScript keeps its later 500 ms children but holds the first one. The build therefore stays open exactly until the dialog has been seen and then finishes at its usual pace. The rest of the test still checks that the close completes after the build and that no scene frames are left behind.

The edge case that matters is the failure path. If the dialog never shows, `WaitFor` times out, and the held child would keep waiting past the end of the test and hold the runner. So I store the result of `WaitFor`, write "go" unconditionally, and only then assert. Writing the file twice on the success path is harmless. I need to confirm that the child helper already understands `waitfile:` and polls for the file's existence. If it does not, it has to learn that.

The same reasoning applies to the sibling tests in the other files that bound durations with short sleeps. There I lengthen the children's sleeps to 300000 ms so they effectively never end on their own. Wall-clock bounds become generous, such as 60s or a shared `kPatience`, or go away entirely, and watchdogs get larger. What each test should pin down is ordering: the dialog appears while `form.Busy()` is still true, and the build and the dialog's close then both complete.